Every acknowledged frame of a job goes through the play-reply parser. It reads the current time on each call, and with it the time-zone data, even when the frame is not a play frame and the time is never used. The clock should be read only when the reply is to a play frame. Each step should still see a single time.

Today ParsePlayReply takes the last frame and a `now` that defaults to QDateTime::currentDateTime() in the header. A caller that omits `now` pays for a clock read before the function even checks the frame. Only an 8-byte frame starting with 'Z' whose byte 7 is 0x06 gets handled, and every other acknowledgement returns an empty PlayReplyResult at once. Since every acknowledged frame of a job is passed through, the clock and time-zone lookup run for almost nothing.

I will pull the frame check out into a small helper in an anonymous namespace. Then I add a one-argument overload that checks first and only then calls the two-argument form with the current time. I drop the default argument from the header, because keeping it would make a one-argument call ambiguous. The two-argument version keeps the same check, so callers that pass their own time behave as before. A test should pin two things. A non-play frame passed without a time is not handled and leaves RecordPlayState.EndTime unchanged. A play frame is handled and sets StartTime between clock readings taken before and after the call.